When a batch of remission notes fails to print, the result only carries the message text. Callers that must tell errors apart, or pass the failure on as a real error, cannot see its number or description. For errors from the report engine the context repeats the template name the message already gives. Each copy also reopens its own header row and takes a long list of loose arguments, though the batch already has that row open. The result should carry the original error, without the redundant template context.

Today `Imprime` catches `ErrorDespuesDeImprimir`, `ErrorOrvlib` and `std::exception` and fills `resultado.error` with text, setting `fallidaImpresa` as well for `ErrorDespuesDeImprimir`. For `ErrorOrvlib` whose `contexto()` matches `Plantilla()` case-insensitively it uses `modRPTs::TextoDelError`, otherwise `e.texto()`. Nothing else about the error survives. I want the result to keep the error object as `causa`. For the engine case I rebuild it from `numero()` and `descripcion()` with an empty context, so it matches the shortened message. I keep the comparison in a named `delMotor` flag so message and cause cannot drift apart. `ErrorDespuesDeImprimir` is stored as it is. A plain `std::exception` gets no cause, because nothing in it maps to an `ErrorOrvlib`.

In `imprimeCopias` each note calls `ImprimeDocumento` with nine separate arguments and a pointer to the preparations. The document printer then reopens `tmpremisiones where Id=…`, and it falls back to reading the currency table and `PartidasXhojaRem` when that pointer is null. The loop already holds `copias` on the right row, so I pass it in as the header recordset. I gather selection, id, breakdown flag, notes and both work tables into one `RemisionAImprimir`, and I pass `preparativos` by reference so the fallback paths can go. `remision.nombre` takes `resultado.remisionFallida`; what that field holds at this point still needs a check. `idSiguiente` still comes from the row's `Id`.

The tests that call `ImprimeDocumento` directly must build a `PreparativosDeImpresion` and open the header themselves. A test should check three things. An engine error in the template leaves a `causa` with the same number and an empty context. A non-engine `ErrorOrvlib` keeps its context. A failure after printing still counts the copy as printed and moves on to the next row.